When a file is written through the on-demand drive, the storage meter on the sync page should show the new usage right away. That should happen while the user stays on the page they turned the drive on from, without opening another view or refreshing the window. This matters because a meter that holds an old number misleads people about how much space they use.

The test SyncWindow.TheOnDemandDriveTurnsOnInItsFolderStaysMountedAndTurnsOff turns the drive on, checks a file inside the mount, calls open_sync_page, and then turns the drive off. Nothing in it checks that the meter follows writes made through the drive. Probably the used figure only refreshes when some other view is opened or the window reloads, so a write through the drive leaves it stale. Whatever fix goes in elsewhere, the point is that a write through the mount should push a storage update to the page that is already open.

In the test I read the ".sm-used b" text and keep it as a baseline. Then I write a 25 KiB file into the drive and wait up to 20000 ms until the text differs from the baseline and is not empty. I want to compare against the baseline and not against a fixed value, because the exact formatting of the figure could change. If the meter never moves, the failure message should print the old value and shows(). After that, the existing turn-off step still runs.